The names-mode cell map in the font can be given a per-glyph visit callback, together with an "ahead" glyph and an opaque context. It is offered through a second overload of FONT::MapEncoding. That hook threads through the whole walk and complicates its signature. Please drop the visiting form of the encoding walk so that MapEncoding comes only in its plain form and its learnt-slots form. The cells it maps must stay exactly as they are, and the tests should keep checking that slot names are found and that a remap is stable.

Today MapNames takes a visit function pointer, a context and the learnt slots. When learnt is null it walks every glyph. It gives a cell name where one is needed, calls visit(g, ahead, context) if a visit was given, and then looks the name up in the slots. The learnt path already passes null for both visit and context. When it finds slots learnt of other glyphs, it falls back by recursing with visit and context still passed along. FONT::MapEncoding() forwards null, null to the two-argument overload, and only that overload makes a visit possible at all. The hook is meant to save a caller a second pass over the glyph records, and the header comment says so.

I am removing the hook entirely instead of keeping it unused or optional. With no visit, MapNames needs only the font and the learnt pointer. The plain MapEncoding can call MapNames(*this, nullptr) directly, and the learnt overload calls MapNames(*this, &learnt). The fallback recursion becomes MapNames(font, nullptr). The walk itself is unchanged apart from the dropped call, so naming and lookup order stay the same, and so do the cells that come out. The ahead variable is probably still used for the cache prefetch, so I leave it where it is and check that it is not left unused.

The declaration of the two-argument overload and its comment in the FONT class have to go. Any caller of MapEncoding(visit, context) needs a look, and so does the test that visits. That test becomes a names-mode test that calls the plain MapEncoding. It should still pin down that every named glyph lands in its slot, and that names like _15 and nullx are given or kept. It should also check that mapping again returns the same last cell and the same cell vector. The once-per-glyph visit checks go away with the hook.